The drag monitor gets the left-button release by turning on XInput 2 raw button events on the root window itself. Its event filter then swallows every raw release, on the assumption that nothing else on the connection wants them. That no longer holds. The popover is moving off Qt's popup grab and needs to notice clicks made elsewhere on the display. So the raw button stream must be shared: the drag monitor should still see the left button go up during any grab, and other parts of the app must see the same events.

Today `X11DragMonitor::start()` does its own XInput 2 setup. It looks up the XInput extension and keeps its major opcode in `m_xinputOpcode`. It reads back what this connection already selected on `m_root` for `XCB_INPUT_DEVICE_ALL_MASTER` and ORs in `XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_RELEASE`. Then it re-selects with a checked request and gives up if that fails. In `nativeEventFilter`, any generic event from that opcode of type raw button release is claimed by returning true, whatever its button. Only detail 1 clears `m_contentPending`, stops `m_contentTimeout` and emits `mouseUp()`. The comment there says the connection asks for raw events for nothing else.

That assumption is what breaks. The popover is becoming an unmanaged tool window without a grab, and it gains a close-for-click-elsewhere path, so it probably needs raw button events on the same connection as well. Two owners of the root selection would each have to merge masks correctly. Worse, the drag monitor's filter eats every raw release before anyone else sees it. Merging masks one more time in another class would copy fragile code and still leave the swallowing problem in place.

So I want one shared source of raw button events. It does the extension check and the root selection once, and hands out releases as a Qt signal carrying the button number. The drag monitor takes it from `X11RawButtons::instance()`. If that returns null, meaning raw buttons are unavailable, `start()` fails just as it did when XInput was missing. The monitor connects `released` to a private `buttonReleased(int)`, which ignores every button but the left one and otherwise does exactly what the filter branch did.

This removes a good deal from the monitor. The `<xcb/xinput.h>` include goes, along with the opcode member, the mask merge and the whole generic-event branch of the filter. `leftButton` becomes an `int` to compare directly with the signal's argument. The native event filter is still installed, because the XFixes owner-change events and the selection notify still come through it. The header needs the new private slot, loses `m_xinputOpcode`, and its class comment should describe the releases as coming from the display's raw button events rather than XInput 2 on the root window.

A few edge cases need checking. The connection is made only after the XFixes setup succeeds, so an early `return false` leaves nothing connected. Because the connection is tied to `this`, destroying the monitor drops it, and I no longer depend on the destructor undoing a root selection. The shared source needs a look to confirm that it does not swallow events another part of the app still wants. It also has to fire during a drag source's active grab, as the old raw events did. A right or middle release must neither end a pending content request nor emit `mouseUp()`.

Tests should pin down several things. A left release emits `mouseUp()` and cancels a pending content request together with its timeout. A release of any other button does nothing. When the popover and the drag monitor are both listening, one physical release reaches both, so a popover click-elsewhere no longer stops the drag monitor from seeing the drag end. If the shared source is unavailable, `start()` should return false.